Near or beyond the polar circles, charts drawn with a quadrant house system such as Placidus or Koch get nonsense cusps. They show either a stale row left over from another calculation or the 999 "unusable" marker. Such charts should fall back to Porphyry cusps, so that every house cusp is a real longitude between 0 and 360.

Right now ComputePositions calls ComputeHouses and then copies row in.Dum of e.houseCusps straight into the chart's cusp objects. For systems 1 to 4, two things go wrong at high latitudes. North of 66 degrees the row is probably never computed, so it still holds whatever the last computation left there. South of the circle, Placidus only writes kPlacidusUnusable into its cusps. Either way the chart ends up with garbage. I'll add a small helper in the houses code, UsableCuspRow. It returns the Porphyry row (7) when the system is 1 to 4 and the latitude is above 66, or when any of the row's 12 cusps equals the unusable marker. Otherwise it returns the requested system unchanged.

I choose the row after the computation and don't alter ComputeHouses itself. That way the table stays intact for the other callers. ComputePositions then copies from the returned row, so Porphyry, which is always computable, is the only fallback. The test should cover 70 S Placidus, 70 N Koch, 67 N Placidus and Prague. It checks that every cusp lies in 0 to 360 and matches row 7 or the row of the chosen system. It has to recompute the houses first, because the table is overwritten by a later work chart.